When a frame holds more dark regions than the flow tracker can label, the tracker writes "Prevelik broj podrucja: 128" to its diagnostics and reports no objects. To a host, such a frame looks exactly like an empty one. Today the host can only count these frames by watching standard error for that text. The tracker should count the frames itself, so a run can tell users why nothing was found and point them to better options.

The 128-label limit is reached in two places, detectInMask and labelRegions. Each prints the diagnostic and then returns nothing: detectInMask hands traceAll a count of 0 so the list is emptied, and labelRegions returns 0. Neither reports that the limit was hit, so the only sign a caller gets is the stderr text. That is why the host currently keeps a StderrWatch on the instance. I want both sites to call one helper. It keeps the same message and also bumps a thread_local counter, and flowtrack_regionLimits() exposes that counter. A thread_local counter is enough because ip_flowtrack::process can snapshot it before the frame and compare after, without threading a flag back through both detection paths.

The comparison belongs in a destructor, so a frame that throws after hitting the limit still counts. If the limit is hit several times in one frame, the frame counts once. The per-instance total lives in flowtrack_impl, and counterValues reports it as the tracker's counter. The host side then drops the stderr watch and reads counters instead. A test should feed a frame with more than 128 dark regions and expect exactly one counted frame and no objects. It should also check that frames with fewer regions leave the count unchanged.